When a caller converts many small documents in a row through the worker thread, the worker often falls asleep between calls. The caller's next request then pays for a full thread wake-up, which costs more than the conversion itself. This is worst when the caller is an interpreter, whose own per-call overhead is tens of microseconds. Back-to-back conversions should find the worker still awake and start at once. The caller's own wait for a result should keep its current behaviour.

Right now `awaitChange` spins for one shared `kSpinNanos` (50000 ns) and then goes to sleep, with the `sleeping` word telling the other side a wake-up is needed. Both sides use the same budget. The worker in `workerMain` waits on `posted`, and the caller in `runOnWorkerThread` waits on `finished`. The trouble is on the worker side. After it publishes `finished`, the gap until the next post includes the caller's own overhead. An interpreter's call alone takes tens of microseconds, so that gap can easily go past 50 µs. The worker then sleeps, and each next call pays a futex-style wake, which is slower than a small conversion.

I'll make the spin budget a parameter of `awaitChange` and split the constant in two. `kCallerSpinNanos` stays at 50000, because the caller only waits for work already in progress and its budget doesn't need to change. `kWorkerSpinNanos` goes to 200000, so the worker rides out caller overhead between documents. I prefer an explicit per-call argument over a static or global, and over simply raising the shared constant. Raising the shared value would make every caller burn a core for longer while waiting on slow conversions, and the worker is the side that needs more patience. The cost is that an idle worker spins up to 200 µs on a core before it sleeps. That should be acceptable because it happens once per idle period.

There are only two call sites, and both take the new argument. The sleep and wake protocol through `publish` and the sleeping flags stays as it is. A test should check that back-to-back calls separated by tens of microseconds are answered without the worker sleeping; the `workerSleeping` flag could be observed for this. It should also check that a long idle period still lets the worker sleep and be woken correctly, and that stop still works after the worker has slept.